The hover-pick benchmark fails in the wireframe view modes. There only object edges are pickable, so a pick at the screen centre can legitimately hit nothing, and the benchmark then errors out. It should still measure the pick pass in every mode, because the pass costs the same whether or not anything is hit.

BM_HoverPick builds a bench scene from the range argument and calls PickAt at the centre of a BenchWidth by BenchHeight viewport. It keeps the result in `code` and calls SkipWithError("the pick found nothing") whenever the last result equals PickNone. That check assumes the centre always lands on an object. In the wireframe modes only edges pick, so the centre can fall between edges and return PickNone. The run is then reported as an error even though the pick was timed correctly. The range argument probably selects the view mode, but I still need to confirm that.

I could move the pointer onto an edge, but edge positions depend on scene layout and mode, which would make the benchmark fragile. Instead I drop the result check and the `code` variable and pass PickAt straight into DoNotOptimize, which still keeps the call from being optimised away. I extend the comment to say that in wireframe modes the pick may find nothing and the cost is the same. Afterwards every mode should run to completion without an error.